Wherever the gateway makes up a result itself (a refused write, an unknown variable, a stopped line, a lost port), the driver result code is set by hand next to the cause. The two can drift apart. Each cause should always get the same result code from a single rule.

Today UnknownVariable in the line table builds a SetResult field by field. It hard-codes KAVI_REFUSED next to melbax::Cause::kRefused, and that is the only reason this file includes the kaviros header. The same five-line pattern appears in WriteDesk::Admit, LineWorker::Stop and the port-lost path in LineWorker::Run. The samples in MarkPortLost and ApplyReadLocked pair KAVI_SEVERE or KAVI_OK with a cause in the same way. So the mapping from cause to number lives in many places. The cause is the meaningful part, so melbax should own the mapping: a ResultFor(Cause) that gives KAVI_OK for none, KAVI_REFUSED for either refusal, and KAVI_SEVERE for everything else.

I'll add a gateway-level FailedResult(id, cause, error) that takes the number from ResultFor. UnknownVariable can then return it directly and drop the kaviros include. The other call sites change the same way. A test should cover every Cause's ResultFor value. It should also check that CauseOf, given an outcome carrying ResultFor(cause) and no driver text, reads back the same cause, at least for kNone, kRefused and kNotAnswered.